The save statements (whether the fields' record exists, delete by values, insert) live on the attendance window and are public only so the benchmark can time them. Testing or timing them therefore needs the whole window. They should work on plain field values instead.

Right now the window exposes recordExists, deleteByValues and insertRecord as public members. The comment calls them S5, S6 and S7 and says the benchmark times them in the form they run once the checks and the question have passed. They and the private checkFields(bool adding) take their inputs from the controls. That ties the SQL to widgets. Any caller, the benchmark included, has to build the form and fill its edits. I could keep them public and have the benchmark drive the controls, but that keeps the coupling I want to remove.

My plan is to collect the field texts into one value type holding the date, employee code, time in, time out, weekday, name and card. The form fills it through a const fieldsRecord(). The masked edits go through fieldText(), the plain edits through text(), and everything is taken as it stands, without trimming. The three statements and, probably, the field checks move out of the form and operate on that value, so the public members go away. The Catalogue.h include is then probably unneeded here, but that still needs a check. Deriving the weekday on exit from the date field becomes a call to weekdayOf, so that logic also lives outside the window.

Tests should pin three things. First, fieldsRecord mirrors each control. Second, the moved statements give the same existence, delete and insert results for a given record. Third, weekdayOf returns the same character the old strToDate and weekdayCharacter path produced under the current regional settings.